Ctrl+Y (the account info command) does nothing useful today. In a journal, someone typing an entry often wants to read or edit the comments attached to the account they just put in the debit or credit field, without leaving the line. In an account statement, they want the comments of the statement's account. The command should work in both places. It should be disabled when there is no valid account to act on. Its check mark should show whether that account already has attachments, so users can tell at a glance that notes exist.

The frame already registers attachment commands such as ID_RIGHT_COMMENTDEBIT and ID_RIGHT_COMMENTCREDIT, which act on a clicked row. Nothing handles ID_COMPTE_INFO yet. I want it to follow two paths. In the journal presentation (kind::kJournal) it acts on the account typed in the entry line's focused debit or credit field. In the account presentation (kind::kCompte) it acts on the statement's account through OnEditCompteAttachmentsExtrait.

The awkward part is the journal case. By the time the command runs, the focus may already have left the field. So the update handler reads the focused field of the line returned by JournalEntryLine, and only fields 102 and 103 count. It looks the text up with CompteMapGet. If an account exists, it keeps that text in a new member, m_infoCompte. The command then uses that stored text rather than reading the line again. That means the frame header needs an m_infoCompte string next to m_watcher. The update handler clears m_infoCompte on every pass, so a stale account never carries over.

A statement built on a nature (IsExtraitNature) has no single account, so the command stays disabled there. It is also disabled in any other kind, and whenever there is no document. The check state is set when the resolved account's attachmentSet is non-zero. The command runs under a CEntryFocusGuard so the entry line gets its focus back, and it calls RedrawRows(-1) afterwards. A test should pin down several things. With no account field focused, the command is disabled. After focusing field 102 and typing "4000", it is enabled. Running it and typing a comment stores that comment in the account's attachment set. Once that set exists, the check reads 1.